Axis labels can come out wrong on some data. With values around 1e-12 whose margins take in a second label, the left axis label "0.000000000001" runs off the panel's left edge. On the bottom axis, a long label centred on the axis end can reach past the panel. For any data (tiny, huge, straddling zero or not, in small or large windows) every label should lie whole inside the panel, read within half a step of its value, and differ from its neighbours. An axis with a real range should show at least two labels.

Today the label space is sized from the ends of the scale before the margins are added. For data near 1e-12 this goes wrong. Measured from those ends, one label needs no more places than "0". Once the margins widen the scale, a second label appears, and it needs twelve decimal places. The reserved space was never grown for it, so "0.000000000001" starts left of the panel. The space has to follow the labels that are actually laid out, not a guess taken before the margins. That part of the layout code still needs a careful look on my side. On the bottom axis, a label centred on the end tick can be wider than the room left at that end. The wanted behaviour is to leave such a label out, not to draw it cut.

There is also a formatting problem in the scientific branch of FormatFloatPicture. When d.Exponent exceeds kMaxDigits, it calls RoundToDigits on a TDecimal that ToDecimal has already rounded to 18 digits. Rounding twice can move a digit. Two neighbours a step apart could then read alike, or a label could drift further than half a step. The fix is to round once, from the value itself. I give ToDecimal a digits argument, from 1 to 18, that defaults to kMaxDigits. When a place is given and keep is at least 1, I call it again with keep. In every other case, including the kGeneralDigits path, RoundToDigits stays as it is. I prefer this to teaching RoundToDigits about ties, because snprintf already rounds correctly from the long double.

Most of the work is in the tests, and I want them to state the properties rather than one-off outputs. The checker walks both axes. For each axis it first checks that the number of labels equals the number of ticks. A horizontal label's centred width, computed as (width + 1) / 2 on each side, must stay within the panel's left and right. A vertical label's LabelsPos minus its width must not pass the panel's left. Unless ScaleRange() is zero, each text must also read back within LastIncrement() times 0.5000001 of its value. The small excess over a half absorbs floating error. Finally, each text must differ from the one before it. To read a text back, I strip the commas and use strtod, which needs <algorithm> for std::remove.

Two fixed cases pin the reported faults. For the 1e-12 case, the left labels should be exactly "0.000000000002" and "0.000000000001". For x values up to 2e14, the bottom labels should run from "150,000,000,000,000" down to "0". No label past 150 trillion is expected, since one there would be cut by the panel.

The random test uses mt19937 with seed 7 and runs 60 sets. Magnitudes span about 10^-20 to 10^299, and spreads fall up to fifteen decades below the magnitude. The centre is zero for roughly 30% of sets, and the point count varies. The sets cycle through the sizes {0,0}, {400,300} and {1200,900}. The fixed seed keeps any failure reproducible, and the "where" string names the set.

The two-label rule needs a guard. The smallest step is 1e-12, so an axis with a tiny range cannot fit two distinct labels. An axis whose range is small relative to its maximum cannot tell neighbouring values apart either. So I require two or more labels only when ScaleRange() is at least 1e-10 and at least 1e-12 times the absolute ScaleMaximum(). Zero-range axes still get the placement checks.